A drawing that comes from someone else can carry a linked table whose stored range or workbook path cannot be read sensibly. One case is a range covering the whole sheet, $A$1:$XFD$1048576. Another is a workbook path that names a device instead of a file. When "gridora_update_all" runs on such a drawing, it should not try to read the data. It should say plainly why it refuses and leave the old table in the drawing. These update tests should pin that down, with no Excel process left running afterwards.

The update path reads each linked table's stored workbook path and range and re-imports them. Other parts of the change already refuse by size. Range import rejects an area over 4000000 cells before reading a cell. The options file, font map and host reject a path that is not a regular file. What is left is to show that a full update on a drawing goes through those same refusals and that the old table survives. That is where a drawing from outside actually reaches them.

The scene helper AddLinkedTable fixes the range at $A$1:$B$1. I'm giving it a range parameter with that as the default, so the existing tests stay as they are. The first new test stores $A$1:$XFD$1048576 against C:\Data\Update.xlsx and sends the update keyin. The cell header positions must still be exactly the old one. Exactly one message box must appear, and its text must begin with "The range $A$1:$XFD$1048576 has 17179869184 cells". The messages must also include one starting "Cannot import C:\Data\Update.xlsx". Checking the box's text matters, because it shows the range was refused by its size. That means including msgbox.h to read plat::MessageBoxes.

The second test uses AddOldTable with Z:\dev\zero, the same device path used in the options and font map tests. I'm not sure whether the refusal appears as a box or as a message on the update path, so the test joins both into one string. It then checks only for "not a regular file" and does not pin the exact wording. The old table must again be the only cell header.

Both tests also assert that RunningExcelProcesses is empty. A refusal that starts Excel and then drops it would leave a process behind, and that is worth catching. The Z:\dev\zero path probably depends on the test drive mapping, which the other tests already rely on, but it is worth checking that it resolves the same way in this fixture.